The USB transport class is still called UsbScannerDevice, in a usb_scanner_device header. The name no longer fits what it is: a ScannerTransport implementation that sits beside EppPort under SessionDevice. It should carry a transport name, consistently across the session code, tests and benchmarks.

In OpenSteps, the interface probe's result picks the transport. For kInterfaceUsb it builds a UsbScannerDevice and upcasts it to std::unique_ptr<ScannerTransport>. Otherwise it builds an EppPort. Either one is handed to SessionDevice. Calling the USB piece a "device" is misleading, because SessionDevice is the device and this class is only one of the transports it wraps. The rename to UsbScannerTransport is pure naming. Behaviour, the explicit upcast in the ternary, and the "Using USB interface" log stay the same.

Every user has to move together: the include of usb/usb_scanner_device.h here, the USB register test fixture, the timing benchmark's OwnedRegisters member, and the service and normalization sources that include the header. The header and source files themselves need renaming too. I still need to check for leftover references in build files. No new test is needed. The existing USB fixture and benchmark compiling and passing against the new name is the check that nothing was missed.